On the recipient's General tab, Copy Employer Information and the Part III issuer block cut the employer's texts to the paper form's box sizes. A converted Form 1094-C employer's 35-character street, or a long imported name or city, is then stored and printed shorter than what is filed. These texts should be shown and kept whole.

Today each GenEmployerCopy entry carries its own limit next to the employer getter: name 30, EIN 11, street 30, city 25, state 35, zip 10, country 15. The header's comment says both the copied Part II block and the issuer block keep those cuts. Line 12's text field also takes only 30 characters, while line 4 takes 35. The filing writes the employer's own values, so any cut here means the stored and printed text is less than what is filed. I'll drop the limit member so the copies carry the record whole. I'll also give lines 4 and 12 one shared street length of 35 and raise line 12 to it.

The widths of the name, street and city boxes are still based on the old limits. Long values would then sit hidden inside narrow boxes. Those boxes need to be as wide as a 35-character street, and the page must still fit a 1024 by 768 screen. The screen-fit test should store 35-character employer and issuer names, streets and cities. It should then check that every one of those boxes is seen beside its label. Other users of the removed limit member will need a look.